The progress ring in the slideshow render gives the export a fixed first half and the final assembly the second half, whatever the real work is. With pictures only, the ring races to 50 and then crawls. With clips, it sits near 50 while almost everything is already encoded. The ring should move evenly with the actual work.

Today `exportPercent(framesDone, frameTotal)` maps video frames done onto 0..50, and `run()` sets 50 when the export ends. That split does not fit the real costs. In a picture show the export writes only the transition frames and one JPEG per still, and the final encode does every video frame. In a show with clips, the export encodes every frame into segments, and the final step only copies them and encodes the sound.

I will count the work for each stage from the slide facts: JPEG count against video frames for pictures, and for clips all frames against a small copy share (kCopyShare). The ring then divides in proportion. The export needs its own work counter, kept apart from `m_framesDone`, because a still counts as one JPEG rather than its display frames. Encoder callbacks have to advance the ring the same way. The export's percent must never pass the final stage's start point. An empty plan should fall back to 50. The header comment and signature of `ExportSlideshowToFrames` need updating to hand the start point back to the caller. Tests should pin down both plans, the clamp and the empty default.